On Windows, text that is not valid UTF-8 converts differently than on POSIX systems. Where iconv gives one '?' for each bad sequence (a lead byte plus the continuation bytes after it), the Windows path can give several '?' for the same bytes, so the same input produces different text on each platform. Converting from UTF-8 to an 8-bit page, and from a UTF-8 identifier to UTF-8, should give one '?' per malformed sequence on Windows too, so that output matches across platforms. A trailing incomplete sequence should still be dropped as it is now.

Right now `decoded` sends text through `MultiByteToWideChar` with flags 0 and then turns every U+FFFD and every C1 control into '?'. For 8-bit pages this is correct: undefined bytes come back as C1 controls or U+FFFD. For UTF-8 it is not. The system's lenient decoding decides how many replacement characters a broken sequence gets, and that count does not match iconv's "one per bad sequence". Both `toEightBit` and `toUtf8` also call `withoutIncompleteTail` themselves before decoding from UTF-8, so the UTF-8 handling is spread across the callers.

I will make the UTF-8 input well formed before the system decodes it. I walk the bytes and copy ASCII as is. For a byte at or above 0x80, I take the sequence length from the lead byte (4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1) and ask `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` whether that one sequence is valid. I considered writing my own validity rules for overlongs, surrogates and range limits, but that would copy what the system already knows. Letting it judge each candidate keeps the rules in one place. When a sequence is rejected, or it runs past the end, I emit one '?' and skip the lead byte and any continuation bytes after it, at most four bytes in all. A stray continuation byte has length 1, so a run of up to four of them also collapses into one '?'. If the byte after a bad lead is not a continuation byte, it is left alone and read normally, so "\xC3(" becomes "?(".

`decoded` then checks the page itself: for UTF-8 it strips the incomplete tail, makes the rest well formed and converts it. The callers lose their own tail handling. One result is that the C1 and U+FFFD mapping now runs only for 8-bit pages. Validly encoded U+0080–U+009F or U+FFFD in UTF-8 input are real characters, not decoding artifacts, so they stay as they are. That is a small behaviour change, and I should check that the POSIX side treats them the same way.

Tests should cover, in both directions where the page is UTF-8: a lone continuation byte and a run of up to four of them, each one '?'; a truncated three-byte sequence in the middle of text giving one '?'; a bad lead followed by ASCII keeping the ASCII; an encoded surrogate and an overlong form each giving one '?'; a trailing incomplete sequence dropped with no '?'; and valid multibyte text unchanged.